String literals across the codebase are written in more than one style. This input-sources test file, the X11 input sources code, the string tables test and the QLXFile description code all spell out QStringLiteral("...") over and over, which is wordy and makes long argument lists hard to read. We want one consistent literal style across these files, the newer Qt string-literal form, so that the code reads the same everywhere. It should also be easier to review. Behaviour and test expectations must not change. Every test should still check exactly the same values as before.

This test file builds every QString literal through QStringLiteral: platform names like "offscreen", identifiers such as "xkb:us" and "xkb:de", the expected groups parsed from xkb symbols names, executable names for Xvfb and setxkbmap, the lock-file path pattern "/tmp/.X%1-lock", and the localized names "English (US)" and "German". Calls that pass several literals, like the setxkbmap argument list or the Xvfb start call, get long and awkward to read. Nothing is broken. The goal is a consistent literal style across the project, and the same conversion is going into the input sources implementation, the QLXFile description helper and the string tables test.

I'll bring Qt::StringLiterals into scope with a using-directive near the existing using-declarations for lexi::InputSource and lexi::X11InputSources. Then I'll rewrite each QStringLiteral("x") as u"x"_s. The _s operator produces a QString just as QStringLiteral does, so the values these tests compare don't change. I considered QLatin1String or the _L1 suffix, but several call sites need a real QString: the EXPECT_EQ comparisons against identifier and localizedName, the QStringList initializers and the QList<QString> argument to QProcess. _s gives a QString directly and avoids questions about mixed-type comparisons inside gtest macros.

Some spots need care. The lock-file loop calls .arg(number) on the literal. u"/tmp/.X%1-lock"_s.arg(number) binds the same way, because the suffix is part of the literal token and the member call applies to the resulting QString. The ReadsTheGroupsOfAnXkbSymbolsName cases keep their const char * first member as plain narrow strings, because those feed the parser as raw bytes. Only the QStringList side changes, and the empty-list cases stay as they are. QString::fromLatin1(m_display) and QString::fromLatin1(layouts) wrap runtime data, not literals, so I leave them alone. The ':' + QByteArray::number(number) expression is byte-array work and needs no change either.

Elsewhere, the storage manager test passes SAVE_ABORT_PROBE, which is probably a build-defined macro, to QStringLiteral. That only works if the macro expands to a bare string literal, and a literal suffix can't be pasted onto a macro reliably. So that call becomes QString::fromUtf8(SAVE_ABORT_PROBE) rather than _s. The identifierPrefix constant in the X11 code converts cleanly. QLXFile's "(null)" fallback in description() sits in a ternary opposite a QString from toString, so u"(null)"_s keeps both branches the same type.

One thing to watch is the using-directive itself. Qt::StringLiterals needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it. A file-scope using namespace in a .cpp test is fine, but it shouldn't spread into headers. I'll keep the directive in source files only, as the other converted files do.

For testing, no new assertions are needed, since behaviour should be identical. Success means all the existing tests still pass with the same expectations. OnlyXcbGetsTheX11Backend should still report an empty list and refuse "xkb:us". The xkb group parsing cases should still produce the same lists. The Xvfb-backed test should still list "xkb:us" and "xkb:de" with their localized names and switch between them, or skip when Xvfb and setxkbmap are missing. A compile across the whole test target is the real check that every literal converted to the right type.